When many logins arrive at once, password hashing takes CPU away from ordinary catalogue reads. Hashing is already capped at one hash per core, but each hash competes with the rest of the server on equal terms, so a burst of logins can fill every core and slow browsing for everyone. The goal is for hashing to use only the CPU time that other work leaves free when the machine is busy, while a single login on an idle machine still runs at full speed. Hashing and checking passwords must behave exactly as they do now.

Today `HashPassword` and `CheckPasswordHash` run `crypt_rn` on the request thread itself. `BcryptSlot` is an RAII guard around a function-local `std::counting_semaphore` sized to `hardware_concurrency()`, with a floor of 1. That caps how many hashes run at once, but every hash still runs at the request thread's normal priority. Under a login flood, up to one hash per core is running, and each of those cores is shared evenly with catalogue requests. The cap keeps hashing from exceeding the core count. It does nothing to keep hashing behind other work.

What I want is for hashing to run at a lower scheduling priority. Linux tracks niceness per thread, and `setpriority(PRIO_PROCESS, gettid(), ...)` raises it without any privilege. The tempting shortcut is to renice the request thread around the `crypt_rn` call and put it back afterwards. Putting it back means lowering the niceness again, which an unprivileged process generally cannot do, so the request thread would stay deprioritised for every later request it serves. So I'll use a fixed pool of dedicated hashing threads, one per core with the same floor of 1. Each thread renices itself once at startup, by 10 and capped at 19. A mutex-guarded deque of jobs feeds the pool. The caller pushes a job and blocks on a `binary_semaphore` until a worker releases it. Because the caller waits, the job can be a lambda that captures locals by reference. The pool size reproduces the old concurrency cap, and the queue replaces the semaphore as the place where a flood waits.

Reading the current niceness needs care. `getpriority` can legitimately return -1, so I clear `errno` first and treat a nonzero `errno` as failure. If either call fails, the thread just keeps normal priority, which is the old behaviour and harmless.

Moving the work to another thread affects error reporting. `errno` is per thread, so the hashing lambda has to capture it inside the worker, and the `strerror` text is built from that copy in the caller. `HashPassword` treats an empty result string as failure. That is sound, because a successful bcrypt output is never empty. `CheckPasswordHash` sets a `match` flag inside the job and keeps the length check and the `CRYPTO_memcmp` comparison unchanged.

Shutdown also needs thought. The pool is a function-local static. The workers are `std::jthread`s waiting on a `condition_variable_any` with their stop token, so destroying them requests a stop and wakes them. I declare the thread vector last so it is destroyed first, and the workers exit before the mutex and deque go away. A caller still blocked in `Run` at process exit would never be woken. Whether that can happen depends on how the server shuts down, and that still needs a look.

Tests should pin down that a round trip works: hashing a password, then checking it, returns true. A wrong password must return false, and so must a malformed or unaccepted hash string. Many concurrent callers, more than the core count, must all finish with correct results, which exercises the queue. If practical, a test could run a job through the pool that reads `getpriority` for its own thread and confirms the niceness went up, allowing for environments where raising it fails.